The form renderer works out what window to make for each control through a long chain of runtime type checks inside one loop, and asks the same type questions again later for the drop-down height, list-view columns and picture bitmaps. If a new kind of control is added and the renderer is not updated, nothing complains: the control quietly becomes an empty static window. Each control kind should be named exactly once in a place the compiler checks for completeness. The loop that makes the windows should also be short enough to read and change safely.

Today `CreateControls` walks `form_.Controls()` and, for each control, runs a chain of `dynamic_cast`s: Label, CommandButton, TextBox, CheckBox, OptionButton, ComboBox, ListBox, Frame, ListView, PictureBox. Each branch sets style bits and, as needed, a window class, extended style and caption. Anything that matches no branch keeps the defaults, a bare `STATIC` with `WS_CHILD` and no text. Later in the same iteration the code casts again four more times: to reset `lastGroup` for anything that is not an option button, to give a combo box its open-list height, to add list-view columns, and to load a picture box's bitmap. The loop body is long, and the type tests are spread across it.

The underlying problem is that nothing ties the set of control classes to the renderer. The cast chain is open-ended, so adding a control class compiles cleanly and renders as an empty static. The order of the chain does not matter, though: ComboBox and ListBox only share `ListControl`, which the chain never tests. I want each control to report its kind through a pure virtual `Kind()` returning a `ControlKind` enum that sits next to the control classes, and the renderer to `switch` over it with no `default`. Then a missing case draws the compiler's switch-completeness warning instead of a silent fallback. Each class overrides `Kind()` with its own enumerator, so a class that forgets fails to compile, because `Kind()` is pure in `Control`.

I am not using a visitor or a virtual "create your window" method on the controls. The controls are meant to be plain data that a renderer or a test reads, and pushing Win32 calls into them would break that. The enum keeps the toolkit independent of the renderer, and `static_cast` is enough once the kind is known.

While I'm here, I'll split the loop. `CreateControl` takes the control, its id, and `lastGroup`/`lastContainer` by reference, and returns the `HWND` (null when the system refuses). It computes `Place(c)` and the height itself, and the combo box case sets the height to `Pixels(2400)` directly. `CompleteControl` does the post-creation work: full-row select and columns for a list view, and for a picture box a 32-bit bitmap that goes into `owned_` and is sent with `STM_SETIMAGE`, skipped when the pixel data is empty. The loop then calls the two, records the item and calls `Tip`. The item's rectangle now comes from a second `Place(*c)` call. That should give the same result if `Place` depends only on the control and the window's scale, and I should check that it does. Both new members need declaring in the header.

Some edge cases need care. `lastGroup` must still reset to -1 for every non-option control, so two option-button runs split by another control start separate groups. The `WS_GROUP` test must still compare both `Group` and `Container`. The id must still advance even when creation fails, which the caller's `id++` keeps.

Tests should pin down that every `ControlKind` value maps to the class and style it had before. They should check that an option button starts a new group when its group number or frame changes, or after a non-option control, and that a combo box is created with the open-list height. A list view should get one column per entry with its header and width, and a picture box with no pixels should get no bitmap. A test over the toolkit alone can assert that each control class reports its own kind.